When the setup window downloads a logger's RAM, the run gets labelled with a log rate. If the read of the rate fails, or the logger reports a rate that is not on the rate list, the read leaves the list's first rate in place. The download then labels the samples with that rate as if the logger had named it. Nothing distinguishes a rate the logger actually reported from this default. The download should only trust a rate the logger really named. Otherwise it should take the rate from the samples' own times, or ask the user, so that runs are not silently mislabelled.

Today the download matches FLogRateRead against LogRateItems and uses whatever item matches. A failed or unmatched read still leaves an index, the list's first, and that index matches an item. The result is indistinguishable from a genuine first-rate read. Both logger families are affected: the DX2 kind (Family 0, UnitType 1) reads a rate code byte at address 131, and the DX3 kind (Family 1) asks its GPS engine for a period. So the transfer itself has to record whether the logger named a rate of the list, and the download must consult that before believing FLogRateRead.

I'd rather keep a separate known-flag, FLogRateKnown, set by TransferLogRate, than try to infer "unknown" from the index. Index zero is a legitimate rate: code 00 and period 0.01 are real entries, so a sentinel index would break them. On the download side, an unknown rate falls through to RamRunLogRate. That settles on the samples' times when they allow it, asks through the file routines' AskLogRate otherwise, and a declined answer aborts the download while leaving the RAM intact. To keep that question's dialog available, the file-routines window has to be ensured before the rate is chosen rather than after.

The transfer test should pin down all the outcomes. For the DX2 kind: an in-list code, the first code, an out-of-list code, and a failed read at address 131. For the DX3 kind: an in-list period, the first period, an unlisted period, and no reply. Each case should start with the flag set to the opposite of the expected value, so a stale flag from an earlier read cannot pass unnoticed. The first-of-list cases matter most, because they are exactly what the old code confused with failure.